Turning a page title into a favorites shortcut file name breaks for long titles. The name is cut at a fixed count of characters, but file systems limit a name to 255 bytes. A title in a script whose letters take several bytes can give a name far over that limit, and then the shortcut cannot be saved at all. Shortcut names should stay within the 255-byte limit. Cuts should fall between letters, never inside one. The name should also leave room for the ".url" ending and for the temporary name used while the file is written, so that every bookmark can be saved.

Right now `Shortcut::FileNameFromTitle` replaces invalid characters, drops leading dots and colons, and cuts the result at 240 characters. `UniquePath` adds ".url" to that name, or to "untitled" when nothing is left. A count of characters is the wrong measure. The file system's limit is 255 bytes, and with three-byte letters such as 日, 240 characters come to 720 bytes. The name looks fine in the test, but the file cannot be created. The old test never tried to write the shortcut, so it could not catch this.

I want two budgets. The bare name from `FileNameFromTitle` should be cut to at most 255 bytes of UTF-8, always at a letter boundary. That gives 255 'x's, or 85 日, where a 256th byte would split a letter. The path from `UniquePath` has to fit something longer. The comment says a shortcut is written under a temporary name with a ".XXXXXX" suffix before it takes its final name, so the stem there must leave room for ".url" plus seven more bytes. That leaves 244 bytes: 244 'x's, or 81 日 at 243 bytes, because 82 would come to 246. I could simply lower the character cap, but no cap counted in characters is right for every script. Counting bytes against the real limit is the only measure that holds for all titles.

Cutting between letters takes care. A four-byte letter is a surrogate pair in a QString, so a cut must never leave half of one. A base letter with a combining accent should probably stay together too. The bookmark import test uses exactly these cases, and it also needs numbered duplicates to fit. So whatever suffix `UniquePath` appends to make a name free must count against the same budget, which means cutting the stem again rather than appending past the limit. The "untitled" fallback for titles made only of invalid characters stays as it is. Other callers of these functions, such as the importer, probably need a look to make sure they rely on the byte-based limit and not on their own cut.

In the test, each row gains a column for the expected file name. It is empty when that name is simply the name plus ".url", and explicit for the untitled and cut cases. The old "cut at 240" row becomes a byte-based row for ASCII, and a new row covers three-byte letters that must be cut between letters. Beyond checking names, the test should actually call `Shortcut::Write` on the path and then remove the file. That way every row proves the name, temporary suffix included, is accepted by the real file system.